The record editor's delete button removes whatever row the list has selected, not the record the open panel shows. Those can differ, because moving the selection with the keyboard leaves the panel open. It also deletes without checking whether another program changed that record since it was opened. The confirmation doesn't say which record will go. The grade doesn't follow the pupil number while it is typed. Deleting should remove exactly the record on screen, name it in the confirmation, and refuse with a clear message if the file changed meanwhile.

Today Command3_Click asks "本当に消去しますか" with nothing else. It then reads List1->currentRow(), maps it through recordOfRow, overwrites EditRecordNo with that number and calls DeleteRecord. The panel was filled by List1_DblClick from EditRecordNo and opened_. The delete ignores both, so it trusts the list's selection. Only itemClicked is wired to List1_Click, so arrow keys can move the selection while the panel still shows an older record, and the wrong record is deleted. Command2_Click already passes opened_ to RewriteRecord and reports a Changed outcome. The delete has no such guard, so an append or edit by another program between opening and deleting goes unnoticed.

I want the delete to work from what the panel holds. r becomes EditRecordNo, and I return early if it is 0 or opened_ is not ResultRecordSize bytes. I decode opened_ with decodeResultRecord and put the pupil number and name, date and time, level and seconds into the confirmation, so the teacher sees exactly what goes. I could instead re-read the record from disk for the message. That would show bytes other than the ones the change check compares against, so I use opened_ for both. To reselect a row afterwards, I find r in rowRecords_ and fall back to the current row only if it is no longer listed.

The file work itself moves out of this form. The results file now has a single owner in the foundation layer. That owner opens the file, takes the lock, waits while another program holds it, and finishes a delete a killed program left half done, using a journal beside the file. So I call its readRecord, rewrite and remove and switch on its Change outcome: Done, Changed or Failed. Keeping DeleteRecord and RewriteRecord here with a copy path of my own would leave two places that know the journal's name and locking rules. With the journal handled by the owner, the RewriteFailed message about "成績累積データtemp.dat" and the copyPath helper go away. List1_DblClick stops opening a plat::RecordFile by hand, so the records include goes too. The "changed since opened" text is now used by both edit and delete, so it gets one helper.

In the Changed case of remove, nothing is deleted. I show the message, rebuild the list with Command1_Click, call List1_Click to close the panel, and return at once. That way the normal after-delete reselection doesn't run against a stale row. In the Failed case I keep the promise that the file is untouched.

Two small wiring fixes go with this. I connect currentRowChanged to List1_Click, so any move of the selection, by key or mouse, closes the panel and the panel and the selection can't drift apart. I connect Combo1's editTextChanged to Combo1_Click, so the grade follows the number as it is typed and not only when an entry is activated. I still need to check that List1_Click tolerates being fired twice for one mouse click, by itemClicked and by currentRowChanged. I also need to check that the programmatic refresh in Command1_Click doesn't trip it in a harmful way.

The delete and rewrite tests that lived with the editor's rules move to a test of the file's owner. There they should pin down a few things. A remove whose opened bytes no longer match returns Changed and leaves the file byte for byte as it was. A plain remove closes up the later records and shrinks the file by one record. A half-done delete left behind is finished when the file is next opened. On the form side, it matters that a delete after moving the selection with the keyboard removes the shown record, or nothing, and never the newly selected one.